The import command's source file names filesystem and error-code types without including their headers, and uses an `fs` shorthand that may not be declared there. It builds only if those declarations arrive from elsewhere. It should compile on its own so header reshuffles elsewhere do not break it.

In runImport, the FILE argument is made absolute with `fs::absolute(options.file, absoluteError)` into an `fs::path`, using a `std::error_code`. Yet this file includes neither `<filesystem>` nor `<system_error>`. The `fs` alias probably comes from some other header, or the build happens to pull it in transitively. Either way, the code depends on other headers staying exactly as they are.

I'll include `<filesystem>` and `<system_error>` directly and spell out `std::filesystem` at the call site. I could declare a local `namespace fs` alias instead, but that risks clashing with an alias another header already provides. Since there is only one use, the full name is simpler. The behaviour stays the same: a relative FILE still resolves against the current folder, an error still reports "Cannot find" with the message, and `wizard.start` still receives `file.string()`. I should also grep for other bare `fs::` uses in this file. The real test is that the file compiles by itself, plus a check that a relative import path still resolves against the working directory.